Parameterized test cases built from the ExitCase and GuardCase records show up in ctest and gtest output as raw byte dumps of the structs. Nobody can tell which case failed or pick one to run. Each case should be listed by its readable name instead.

Both ExitCase and GuardCase already carry a name field. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes when it reports a parameter. GuardCase also holds a std::vector<uint8_t> request, which makes that dump long and meaningless. Through test discovery, ctest then shows the cases by those bytes. A PrintTo overload placed next to each struct is the hook gtest looks up through argument-dependent lookup. It only affects how a parameter is printed.

I considered an operator<<, but other code might pick it up, and PrintTo is narrower in scope. A custom name generator in the INSTANTIATE macros could also help, but it would not change how the parameter is printed in failure messages. It would also require the names to be valid identifiers, and I have not checked that they are. Whether the instantiations need a separate naming change still needs a look. A good check is that a listed or failing case shows its name, for example the miniport guard entries.